In some condition figures the land side's soil table has no room on its own side and crosses the wall. When it does, it can land in the water right on top of the sea side's level texts. The "D.L." text in the detailed section 931003 is one case. This happens because the sea side's texts are placed after the table and never see it. The land table should stay clear of the sea side's level texts wherever it ends up. Tables should still keep to their own side wherever there is room. Overprinted texts make the figure unreadable.

At present `draw_condition_parts` calls `draw_land_layers` first, and that call places the land side's soil labels and table. Only after that does it call `draw_sea_layers`, which works out the sea side's level column inside itself. That step builds the levels with `sea_levels`, places them with `place_side_levels` against the left line ends, keeps them under the crown and ground marks, and finally calls `note_side_column`, which I take to be what records the column's boxes in the ink so later placements avoid them. So when the land table looks for room across the wall, the sea texts are not recorded yet. The table can take their spot, and the sea texts are then placed on top of it. The root cause is the order of noting, not the placement logic.

My fix is to move the sea column's placement ahead without moving the sea drawing. I split the placement out of `draw_sea_layers` into a `sea_side_column(report)` that only computes the `SideColumn` and has no side effects. `draw_condition_parts` calls it and notes the column before `draw_land_layers`. I then pass the column to `draw_sea_layers` as an optional `noted` argument. If the argument is present, the function uses that column and skips noting it again, so the boxes are not recorded twice. If it is absent, the function behaves as before, which keeps the other callers working through the default argument in the header. I considered swapping the two draw calls instead. I rejected that because the sea drawing would then come before the land drawing, and it could change other interactions I have not checked. Noting the column is the only part the table needs early. The sea line cuts (`cut_side_lines`, `cut_at`) still run later, using the same column.

Both `draw_sea_layers` and the new function use the same line ends: the mapped sea lines plus hwl, lwl and seabed. The column no longer depends on anything the land side wrote first, so I should check that the sea placement never relied on the land boxes being in the ink. The crown and ground marks' texts are still placed last, as before. It is worth confirming that they can move clear of the sea column once it is noted earlier.

The test `SoilTablesEachStayOnTheirSideOfTheWall` should gain section 931003 with the detailed profile, alongside the existing row-limit cases. Its comment should record that the crossing land table once covered the sea side's "D.L." text, and that those texts now stand before any table is placed.